The main window's configuration run always waits in real time. That covers the pauses between commands and the per-character pacing of the fixed commands. The window tests therefore take seconds per run and have to poll the pseudo-terminal with timeouts to catch bytes as they arrive. I want the window to wait on a clock that can be replaced, with the monotonic clock as the default, so tests can use one that returns at once. A few tests should still keep real timing. The program's behaviour has to stay the same.

Right now the window's waiting comes from two unrelated places. PauseRun waits on a RunPause member, and StopConfigThread stops it when the window goes away. SendPaced's sleep callback calls PacedSender::SleepAtLeast directly. Neither can be swapped. So any test that drives a run through the real dialog inherits the actual per-character and per-command pauses, and it has to read the master side closely with poll to line up a stop with a particular byte.

I'll route both waits through one object: a RunClock held as a shared_ptr. The constructor defaults it to a SteadyRunClock, and SetRunClock lets a test replace it, the same way the thread starter and URL opener are already injected. PauseRun calls Pause, which returns whether the run should go on. StopConfigThread calls Stop before joining. SendPaced's lambda captures this and calls Sleep, and it still returns true, so fixed commands keep ignoring stops as they do now. I'm using shared_ptr rather than a value member so the test can hold the same fake clock and inspect the pauses it recorded. Because Stop happens once per window, each new window in a test needs a fresh clock. The clock also has to be set before the first transmission, because the config thread reads m_runClock.

The header swaps its include to RunClock.h and adds <memory>. A test should check that a run and the fixed commands record exactly the expected pause sequence on the window's clock: a character pause after every byte, plus a command pause after each LF. Separately, it should confirm that the real clock still gives the one-second acknowledgement timing end to end.